A Status keeps its failure as one heap block of a code byte, a 4-byte big-endian length and the message bytes with no terminator, and other code reads that block directly. No test pins the layout, so a change to the encoding or the copy handling could slip through unnoticed. Separately, a message longer than the 32-bit length field can hold makes the stored length wrap. Readers then see a short, unrelated length instead of the start of the text. The layout and the copy and move behaviour need test coverage, and an oversized message should keep its head rather than wrap.

Today the Status constructor that takes a code, a pointer and a length casts the size_t length straight to uint32_t. It allocates the block, writes the code into byte 0 and writes the length big-endian into bytes 1 to 4. The message follows from byte 5 with no terminator. A success Status holds a null pointer. Because the cast truncates, any length at or above 2^32 is reduced modulo 2^32. The stored length then describes only a small slice of the text, and whatever decodes the block sees that slice as if it were the whole message.

For the overflow I want to clamp the length to UINT32_MAX with std::min before narrowing, so an oversized text keeps its first UINT32_MAX bytes. I also want a comment at the cast saying the field is 32 bits wide. I could widen the field to 64 bits instead, but every reader decodes this exact five-byte header. Changing it would ripple into all of them for a case that only arises with multi-gigabyte messages. Rejecting such a message is not really an option either, since a constructor has nowhere to report a failure. Keeping the head is the least surprising result. The code that copies the message in probably needs a look to confirm it copies the clamped count, not the original length.

Most of the work is tests, since nothing currently locks the block down. I'll add a helper that reads the raw pointer out of a Status with memcpy. A static_assert guards it, checking that Status is exactly one pointer wide, so the helper breaks loudly if a field is ever added. The helper returns an empty vector for success. Otherwise it decodes the four length bytes itself and returns the full header plus message. That makes the test an independent decoder rather than a second call to message().

The layout test runs a table of lengths: 0, 1, 300 and 0x10203. Each row has its expected length bytes, so every byte position of the big-endian field except the highest carries a non-zero value in at least one row. The message is filled with 'm' and ends in 'z', so a block that is one byte short or long shows up. Each row checks the total size is length plus 5, that byte 0 is 12 for kInvalidFormat, and that the payload equals the text. A default Status must give an empty block.

A second test loops over every code through Status::Make. It confirms each code lands in byte 0 and that the "{0}" substitution still formats. A third covers ownership. A message with embedded zero bytes is copied out of a scope, and the copy's block must match byte for byte after the original is destroyed. It also covers copy construction, self-assignment, assigning success over a failure without disturbing the source, and a short failure assigned over a longer one. The last leaves exactly the new code and a 10-byte block. A move must hand the block over and leave the source reporting ok.

I can't exercise the clamp directly. That would take a message of about 4 GiB, which is unreasonable in a unit test, so the change relies on the comment and on review. The new tests need cstring and vector. The implementation needs algorithm for std::min.